The sort that orders entries by cell slows down badly when the cell keys are much wider than the number of entries. This happens with a wide map, or when entries lie along one line of it: they pile into a few buckets of the key's leading bits, and each bucket then has to be sorted on its own. Sorting should stay fast and predictable whatever the spread of the keys. Entries in the same cell must keep their order. The tests should also cover a crowded bucket that holds several distinct cells, not just one.

Today SortByKey does one counting pass into buckets of the key's leading bits, aiming for about two entries a bucket. The bucket count is capped at 2^18 so the counts stay in the second-level cache. Each bucket is then sorted by the whole key: by insertion when it holds a few entries, otherwise by an 8-bit radix over the bucket's own span. This suits keys only a few bits wider than the entry count. When `shift` is large, each bucket covers a huge range of keys. Entries along one line of a map fall into one or a few buckets, and the per-bucket work no longer resembles one cheap pass. How bad it gets probably depends on each crowded bucket's span, so the cost is hard to predict.

I plan to split on `shift`. When the key is only a few bits wider than the bucket bits, I keep the existing path. When `shift` exceeds 4, I switch to a least-significant-digit radix over the whole key. Its digits are at most 17 bits: `passes` is `(bits + 16) / 17`, and the digit width spreads `bits` evenly over those passes. That bounds both the number of passes and the size of the count table. A counting pass per digit is stable, so entries with equal keys keep their order, as the contract requires. I could instead tune the per-bucket radix, but where entries crowd a few buckets the bucket stage does little useful work anyway. A whole-key radix costs the same regardless of how the keys cluster.

The edge cases are these. The counts are 32-bit `uint32_t` to halve the table, so I guard the new path with `n < UINT32_MAX` and otherwise fall through to the old one. The top digit's mask may cover more bits than remain in the key, which is harmless because the high bits are zero. The new path needs a second buffer of `n` entries, swapped in after each pass, so the final result ends up in `entries` either way. The early return for `n < 2` or `largest == 0` still applies before any of this.

SortByCell packs `x * rows + y` into one key when it fits and calls SortByKey, so it gets the new path without change beyond reflowing the call. The comment above SortByKey needs rewriting to describe both regimes. Some over-long lines elsewhere get rewrapped along the way.

For the test, the crowded case currently sends every crowded entry to the single cell (7, 7). That never checks ordering between distinct keys within a crowded bucket. I will spread those entries over cells (7, 0) to (7, 7). On the 5000 by 5000 grid, the keys are wide enough to take the new radix path. I will also add a case with spans of 127 and 255, where the cells fit in a 15-bit key. There `shift` stays small, so the eight crowded cells share one leading-bits bucket, which exercises the per-bucket radix with several keys. The cases that exist now, including 40-bit keys, two far columns and keys beyond 64 bits, keep checking both order and stability.